While the totals read is talking to a device, the progress window goes unresponsive between queries. It only gets serviced when the reader checks for cancellation. The window should stay responsive and cancellable for as long as each query is on the line, the way the log download now behaves.

Today `TotalsReader::cancelled` calls `progress.PeekAndPump()` and then returns `progress.Cancelled()`. Events are handled only at those polling points. While a query waits on the port, the progress window does nothing. The log download is moving to a `LinePump` built over the `ComProtocol` and the `Progress`, whose `Step()` reports whether to keep going. I want the totals reader on the same mechanism so both transfers behave alike.

In `Read` I look up the port through `m_ports.GetPort(m_doc.Port())`. If one exists, I emplace a pump into a local optional and keep a pointer to it in a new `m_pump` member. If there is no port, I fall back to the old peek-and-pump path rather than fail. The pointer has to be cleared right after `readAll`, before the optional goes out of scope. `cancelled` then returns the negation of `Step()`. A test should check that cancelling from the window during a read ends it. It should also check that the address is still restored afterwards.